The viewer pane is still wired to the main window's panel selection: it needs the window's lock and a "selected cam" source to be built, and it locks the window itself whenever a selection is shown. That couples the viewer to window bookkeeping it should not own, and it only knows a cam by one name. The viewer should simply show whichever cam the program is following, knowing it by its full set of names. The viewer's tests need to build and run against that arrangement, with saving, odd cam names and history still behaving as before.

Today the test fixture `Viewer` builds a `WindowLock` on its window and hands it, together with a `FakePanels` object, to the `ViewerPane` constructor. `FakePanels` implements `SelectedCamSource` through `hasSelection`, `selectedPicture` and `selectedName`, backed by two pictures and a list of names. On the pane's side, `showSelection` calls `m_lock.lock(true)` and then compares `m_source.selectedName()`, a bare `QByteArray`, with the history's cam to decide whether to reread the history.

The problem is that the viewer reaches into window concerns. Locking the window is not the viewer's job, and a "selected cam" source ties it to the panels' notion of selection. I am moving the pane onto an engine-level `FollowedCam`: the constructor loses the lock and takes `const FollowedCam&`, and a new `follow(CamFollower&)` connects the follower's signals to the existing slots (`showSelection`, `setNextRefresh`, `writeDetails`, `hideViewer` and the rest), plus `stepCamRequested` back to `followNextRunning`. History is now keyed by `CamNames` rather than a single name, so `readHistory` takes `CamNames` and the check in `showSelection` compares `m_source.names()` with `history().names()`.

I could have kept `SelectedCamSource` and adapted the follower to it, but that keeps a viewer-local interface alive only to forward to the engine, and the lock would still have to come from somewhere. Making the pane depend on the engine's abstraction directly lets the main window, or anything else, wire a follower to it without the pane knowing about windows at all.

For this test file the changes follow from that. `FakePanels` derives from `FollowedCam` and overrides `hasPlace`, `picture`, `name` and `names`. The interface now has a method called `names`, so the data member of the same name has to go; I rename it `camNames` and update `select` and `oddNamesSaveInsideTheFolder` to use it. `names()` returns `{name(), {}}`, the cam's name with the second part left empty, which is enough for the history comparison to tell A from B. The fixture drops `lock` and the `WindowLock` include, and swaps the `viewer/selectedcam.h` include for `engine/followedcam.h`. While I am in the includes I sort the Qt headers, and the long `generalDateText` comparison gets rewrapped to the formatter's layout; neither changes behaviour.

The edge cases in the fake stay as they were: with `selected` at -1, `hasPlace` is false and `QList::value` gives an empty picture and an empty name, so `names()` is a name-less pair. On the pane side `showSelection` then uses a default `CamNames`, the counterpart of the empty `QByteArray` before. Odd names still pass through `name()`, which is what saving uses, so the odd-name test keeps checking that files land inside the cam folder.

The existing tests should pin down that nothing visible moved: saving the shown picture still writes under the cam's name inside the folder, selecting a different cam rereads the history because its names differ, and the details block text, including the GMT date case, is unchanged. The fixture no longer relies on a lock, so any test that depended on the window being locked by `showSelection` would need a look; I expect none does. `follow` is not exercised here; a test driving a fake follower's signals into the pane is probably worth adding elsewhere.